Inserting positions into the match-finder's hash chains is slow. The chain links are stored so that each insertion touches several separate arrays. Insertion runs for every byte, including every byte inside a match, so this cost adds up. It should get cheaper without making the chain walk that searches for matches any slower, and the output must stay the same.

Right now olderLink is laid out as [LINK_WAYS][LINK_SLOTS]. When insertPosition starts a chain, it reads the old head's links from LINK_WAYS - 1 different rows and writes the new position's links into LINK_WAYS different rows. That means every insertion touches several cache lines that are far apart. I want to flip it to [LINK_SLOTS][LINK_WAYS], so that one position's links sit next to each other and each read and each write lands in one place.

The catch is walkChain. It uses only the farthest link, and it takes it from the row olderLink[LINK_WAYS - 1] as a dense array. Once the layout is flipped, those values would be spread out at a stride of LINK_WAYS. So I keep a separate farthestLink[LINK_SLOTS] array. Insertion also writes into it, and walkChain reads from it instead. squeezerCreate has to clear it as well, the same way it clears olderLink.

While I'm in insertPosition, I can also make the reach test branchless. The slot of an out-of-reach old head gets read anyway, and "near" is what masks the result.

Tests should check that compressed output is byte-identical to before across the serial rebase and the ring wraparound. They should also cover data without repeats, where the old head is often out of reach.